In the consolidated report with a separate column per company, the total line under a common header should show each company's own subtotal for that block. Each company's column should be the sum of that company's lines under the header, and the group column the block's overall sum. Higher totals such as Total Income should carry those figures upward. This breakdown needs to be correct and covered by a test, or the per-company columns cannot be trusted.

When SeparateCols is set, a common header's total line has a group column and one column per company. With column offset 0 these sit at columns 2, 4 and 6. The figure each company column should carry is that company's own sum over the block. I still need to check how the writer builds those per-company numbers for header totals. The risk is that it reuses the group sum, or the last line's value, instead of accumulating per company. If the accumulation is wrong I fix it in the output code. Either way the behaviour needs a test that pins it down.

I build a small group with MadeUpGroup. Both companies share a chart: a "Trading" UH header at level 2, Shop and Online detail lines at level 3, and a "Services" detail line at level 2. I give the companies different Shop and Online amounts so every column has a distinct expected value. Company A has 100 and 20, B has 40 and 2, so A's Trading total is 120 and B's is 42. The group column is 162, which also shows that B's 50 in the company setup does not scale the sum here. PrintLevel is 4 so the level-3 lines and the header total print. I locate the "Total Trading" row and check all three columns. I also check that "Total Income" falls below it and includes Services: 176 in the group column and 49 for B. That confirms the header block rolls up into the enclosing total per company, not only at group level.